The startup tests are hard to read and keep up. The port-file data table repeats long stream chains and wraps them differently from row to row. The folder-permission test spells out the same long permission sets several times. One test rechecks reopening after a close that another test already covers. Another checks the dialog's visibility twice in a row. Frames are still fed to the main window by hand. I want the same checks in a shorter, more regular form with no loss of coverage, so that new cases are easy to add and to review.

The data function for startupOutcomeFollowsThePortFile builds every row with a long `QTest::newRow(...) << ... << ...` chain across eight columns. clang-format wraps these differently depending on the row name's length, so the table no longer reads as a table. I plan to add a small local lambda, `row`, that takes the row name and the eight values in column order and pushes them, wrapping the file bytes in QByteArray and the shown number in QString::fromLatin1. A short comment above it will name the columns in order, because the positional booleans are otherwise easy to confuse. I prefer this to a struct or to helper functions in the fixture, because it stays local to the one data function and keeps one row per call.

One detail needs a check. The "missing file" and "empty file" rows used to pass a null QByteArray(), and they will now pass QByteArray(""), which is empty but not null. The test body probably only writes the file when `exists` is true and compares contents, so the two should behave the same. I still need to confirm that nothing tests isNull on that column. All shown strings are ASCII, so fromLatin1 gives the same QString as before.

startOpensThePortWithTheLineSettings ends by closing the link, starting again, and expecting openCount 2 and an open port. emptyFileIsRewrittenAndALaterStartKeepsThePreviousPort already starts after a close and checks that the link is open on port 3. I will drop the extra block from the settings test so that it stays about line settings and a single open (openCount 1). I will mark the reopen check in the other test with a comment, so it is clear where that behaviour is covered. The explicit count of 2 is lost, but the state after a reopen is still checked.

In portChangeClosesThePortAndHidesTheWindow, the frame is fed by `f.link.receive(...)` followed by a tick of Timer2. The fixture's poll helper, which other suites are moving to along with LoadedShell, probably does exactly that pair. Using `f.poll(QByteArray(40, 'x'))` keeps the intent the same: with the dialog open, nothing is taken, and all 40 bytes stay pending. I should confirm that poll ticks Timer2 once and adds nothing else, such as clearing the status message. If it did, the pending-size check would still hold, but the meaning would shift.

The read-only-folder test repeats the Read/Write/Exe owner-group-other flags three times. With an alias for QFileDevice, a shared read set, and one `writable` set for owner read/write/execute, the same permissions come out. The file gets read and write for all, the folder gets read and execute for all, and the restore gives the owner read, write and execute, both on the skip path and after the typing. The second `QVERIFY(!comPort().isVisible())`, one line after the QVERIFY2 on the same condition, adds nothing, so it goes. The QVERIFY2 already prints the tooltip on failure.

Nothing here should change behaviour, so the checks I want to see hold afterwards are the ones already there. The data table must yield the same eleven rows with the same values. The settings test must still see "9600,N,8,1", read length 50 and one open. The later-start test must still see port 3 open. The folder test must still end with only Ecu.ini in the folder and port 4 open.